Printing a chart that holds many thousands of items into a PDF freezes the application. The whole chart is drawn onto the printer's painter in one go, and for large charts that takes far longer than one turn of the event loop can afford. I want the printed chart to be drawn in parts onto the same open painter, so the printout can go on step by step without blocking the UI. The finished page must match what a single print render draws today, and the painter's state must be handed back intact, even if the printout stops partway through.

Today `DrawItems` does everything in one call. It paints the frame and background and the grid (the grid only when `firstItem` is 0). It then picks a renderer: the persistent `screenRenderer_` for plain screen output, a fresh local one for anything else. It starts the renderer with `Begin` or `Resume`, runs `forEachRun` over all items from `firstItem`, and ends with `End`, the text labels, the `OnDataRendered` hook and the plot frame. Printing calls into this through the usual copy-to-printer path. It first swaps the window colour to white and afterwards restores it and calls `ShowGraf`. Nothing in that path can stop partway.

Calling `DrawItems` again with a later `firstItem` looks like the obvious way to split the work, but it does not fit. Only the screen renderer resumes; for print media each call makes a new local renderer and calls `Begin`, so pen and path state at the boundary would be lost. The frame part would also be redrawn on every call. So I'll split `DrawItems` into `beginItems` and `endItems` around the item loop. `DrawItems` itself stays a thin wrapper, so screen and export output don't change. On top of that I'll add a `TChartRenderSteps` object that owns its own `TItemRenderer`, the chart style, a stage and the next item index. Its `DrawSome` draws items up to a count or a time budget and returns true while more is left. I'll also factor the setup `RenderTo` performs into `inRendering` and `renderStyle`, so the stepped path and the one-shot path share it and can't drift apart.

There are edge cases. The chart can be destroyed between steps, so I hold it through a `QPointer`. The steps can be dropped before `Done`, so the destructor has to give back the painter state. A budget of `nanoseconds::max()` has to mean "everything now". Runs of items with changing widths and pen styles must continue correctly across a step boundary.

The printing code then builds steps with print media, the black-and-white setting and a white window, at the page offset and scale. It draws everything at once when there is no later queue. Otherwise it draws one budgeted step and queues the rest. The test should fill a varied chart: a long path with changing widths and pen styles, marks, fills, texts, a label, a grid and both hooks. It should then compare the recorded paint calls of one `RenderTo` against stepped renderings at several item counts, and check that the painter state is restored afterwards.